The variable and observation collections and their tests identify language texts by bare numbers such as 10151 to 10155, so a reader cannot tell which label is meant. The implementation and the tests can also drift apart silently. Records are handed to the collections as raw `new` pointers, so it is unclear who owns a record, and one can leak if the collection refuses it. Wanted: texts are referred to by meaningful names that the code and tests share. Ownership of added records is explicit. A record the collection refuses must stay with the caller.

Right now `VarObs` keeps two file-local constants, `kPrimaryLabelText` and `kDefaultLabelText`, set to 10154 and 10155. `NCVariables` uses 10151, 10152 and 10153 inline. The VarObs tests repeat 10154 and 10155 as literals when they check `GetIDLabelRaw` and build `DefaultLabel`. They also call `LanguageString::SetText` with the same numbers to check that translated texts are picked up. Nothing ties the test numbers to the implementation's numbers except that someone typed them the same. A renumbering on one side would make the tests check the wrong text, and they might still pass.

I want one shared set of names for these language texts, in the `nc` namespace next to the other constants. The implementation and the tests should use those names. The file-local constants in `VarObs` go away, and the test file includes the shared header. `kConstantVariableUniqueID`, `kMissingValue` and `kNoUniqueID` are probably reached through `nc` now, so the test brings them in with using-declarations. That keeps the assertions readable instead of qualifying every use.

The ownership side matters more. `VarObs::Add(VarObsInfo*, InfosByUserID*)` throws when the unique ID is already taken, and it does so before storing anything. The caller therefore still owns the record. The test, though, passes `new QuantitativeVariableInfo(...)` straight into the call, so a throw there would leak the record. I'm adding an overload that takes a `std::unique_ptr` and letting both overloads funnel into one helper that works on the owning pointer. The raw-pointer overload wraps the record and releases it again if anything throws, so its old contract holds: a refused record stays the caller's. The smart-pointer overload consumes the record only on success. If it throws, the `unique_ptr` frees the record when it goes out of scope.

Dropping the raw overload entirely would be cleaner, but other callers probably still pass raw pointers, and that needs a look before anything is removed. Keeping both overloads with one shared body avoids two diverging copies of the duplicate check and the alias bookkeeping.

There are edge cases around the index. Previously `index->AddInfo` ran before the record was placed in `mRecords`. I'll store the record first, take it out of the `unique_ptr`, and only then clear the cached lookup and register it with the index. At that point the collection owns it, and releasing it on a failure would not double-free. A null pointer still returns `nullptr` in either overload. In the test, `std::make_unique<QuantitativeVariableInfo>` converts to `unique_ptr<VarObsInfo>`, so it picks the new overload. Whether `TestCollection` forwards to it, or hides it with its own `Add`, still needs a check. `NCVariables` declares its own `Add(VariableInfo*, ...)`, which probably hides the base overloads. So it gets a matching `unique_ptr<VariableInfo>` overload that remembers the raw pointer before moving, and returns that pointer. Its constructor's constant pseudo-variable and the NCVariables test helpers switch to `make_unique` as well.

The tests should pin down the following. A new collection labels alias 1 with the primary-ID text, and added aliases get the formatted default label. After `SetText` on those named IDs, a fresh collection picks up the translated strings. Adding the constant record through the smart-pointer path still leaves `GetLastUsedID` at `kNoUniqueID`. I'd also like a case where a duplicate unique ID is refused through each overload. It should show the raw pointer still usable by the caller afterwards, and nothing left behind in the collection.